The settings window only remembers four file paths between runs: the input XML, MAME's listing, catver.ini and controls.xml. Users also want an nplayers.ini file, an ordered list of further folder ini files to merge (bestgames.ini, languages.ini, series.ini and the like) and the folders where their sets live. These should be chosen in the settings window and still be there at the next start.

Right now the header declares a StoredPaths struct with four strings, along with LoadStoredPaths and SaveStoredPaths. The dialog holds its own four std::string members, and its browse table points at three of those members. Adding nplayers, the ini list and the folder list to that struct would make the name StoredPaths wrong, since two of the new entries are vectors of paths. So I am renaming it to StoredSettings and renaming the two functions to match. The new members are nplayersFile, iniFiles (kept in merge order) and availableFolders. Every member gets a brace initializer. Once the dialog holds a single StoredSettings m_settings, the BrowseRow pointers-to-member can target StoredSettings directly, which removes the duplicated strings.

Loading keeps its current contract: a missing settings key gives nullopt, which means a first run, and absent values read as empty, including empty vectors. The start-up caller and the dialog need the new names. The storage backend behind these functions still needs a look, because the lists need some encoding. A test should cover a save-and-load round trip that keeps the ini order, empty lists, and an old store that only holds the original four values.